When a coloured line of the picture is taken whole by the network, it is mostly removed from the finds. Two situations still leave parts of it behind as if they were dust. The first is a line crossing an edge between two grounds at a shallow angle. The second is a line of a fixed density of its own running onto a lighter ground. Such picture lines should drop out entirely, so that real picture detail is not "repaired" away.

Today `withoutColouredLines` judges each spot of a chain by how far its core's colour lies beyond its ring's quantiles. A run of `hairRun` grey spots is kept as a hair. A spot standing out of the chain's typical added density is kept as a speck. Where a line crosses an edge, a spot's ring straddles both grounds, so its red and blue quantiles span a wide range. The core then seldom lies beyond them, and the spot reads as grey. At a shallow angle many spots in a row sit on the edge, which is probably enough to form a false hair. On a lighter ground, a line of fixed density adds more over that ground than elsewhere, so those spots can pass as specks even though the line itself is unchanged.

I don't want to loosen the colour thresholds, since that would also drop true grey hairs on coloured lines. Instead I'll have `judge` return the ring's colour spread and the core's absolute level. A spot whose ring spreads more than `greyRingShare` times the line's median colour offset becomes untold rather than grey. A speck must have a core level above the line's median level, not just more added density. The header comment needs the same wording. The tests add both scenes and expect nothing to be kept, while the existing hair and speck cases must still hold.